When the game window opens on the desktop, the size it actually receives can differ from the size that was requested. Today that real client size is ignored, so the game's notion of its size can drift from the window. The game should adopt the window's actual size at startup.

Right now openWindow asks m_gameWindow to place itself at the width and height it worked out. It only checks whether placement succeeded, returning true when it did not. The window manager or the desktop bounds can clamp or adjust the window, though, and the client area we end up with is thrown away. That is probably why the game's configured size can disagree with what is on screen. I'm having place return an optional placement result carrying clientWidth and clientHeight, in place of a plain success flag. That keeps the early return for failure, just tested as an empty optional, and gives me the real dimensions without querying SDL again.

Once placement works, I pass those values to CStartup::takeDesktopGameSize together with m_context->settings(), and this happens before the fixed-aspect and screen-saver setup. That new static, and the new return type of CGameWindow::place, both need to exist in their own files. Every other caller of place also needs a look. A test should pin down two things. When placement fails, nothing is recorded and openWindow still returns early. When it succeeds with a client size that differs from the request, the settings end up holding the actual size.